The test that an invalid-ID message is held for its time, even over midnight, includes typing the ID in its timing and caps the hold at a fixed upper wall-clock bound. On a slow or loaded machine this can fail even when the behaviour is correct. The test should time only the hold, assert just a minimum duration, and rely on the test's own timeout to catch a hold that never ends.

The test ClockWindow.TheMessageIsHeldForItsTimeAlsoOverMidnight starts its QElapsedTimer before QTest::keyClicks types "nobody" into txtID. So the measured `held` covers the typing as well as the hold triggered by Return. It then checks `held` is at least 300 and under 1500 ms. The lower bound is the behaviour that matters. The upper bound is a timing guess that can fail on a slow run. Its real purpose is to catch a hold that runs until a time of day and so crosses midnight. That kind of hold would never return, and the test's own timeout already catches it.

I'll move the keyClicks call ahead of t.start(), so only the Return keypress and the hold are timed, and drop the EXPECT_LT. A comment will explain why no upper bound is needed. The other checks stay as they are: timerFired is false, lastMessage is "*****  Invalid ID!  *****", and lblMsg and txtID end up empty. No production code needs to change.